In the slide-show options dialog, selecting a long music file path in the music list puts the whole path into the label under the list. The text spills past the panel and the file's name at the end gets cut off or is unreadable. The label should stay within the panel and keep the file's name whole, dropping leading folders behind "..." as the music preview window already does.

Today MusicFileNamesListBoxClick sets MusicFilenameLabel's caption to the raw list entry. The label is auto-sized, so a long path simply grows past MusicPanel's client width. The music preview form already solves this with a private PathThatFits helper in its anonymous namespace. If the text fits, it keeps it. Otherwise it walks the slashes from position 1 onward and returns the first "..."-prefixed tail that fits. As a last resort it shortens the bare name with DrawUtils::MinimizeText. Its caller measures through a 1×1 bitmap whose canvas takes the label's font.

Rather than copy that, I'll move it into DrawUtils as MinimizePath. I'll also add SetPathCaption, which does the measuring against the label's own width, and have both forms call it. That needs a TLabel forward declaration in the header and the StdLabel include in the implementation. In the dialog, the label has to stop auto-sizing and take a fixed width. Matching PreviewMusicBtn's right edge keeps it inside the panel. The "nichts ausgewählt" placeholder stays a plain caption.

Tests for MinimizePath should pin several widths. The full width gives the path unchanged. One pixel less drops the first folder. Wider tails are kept when they fit. The width of ".../name" gives that exactly. One pixel below that falls back to MinimizeText of the name. A name with no slash should behave like MinimizeText. Every result must also fit the width. A dialog test should check the caption's form and that the label stays within the panel.